A few files in the family feature no longer match the project's formatting style. The affected files are a test for adding a family, the add-family screen, and the marital-status options list. The problems are over-long lines, lambda arguments and stream messages wrapped awkwardly, misaligned string columns, and an include order where the screen's own header is not first. Running the formatter over them would produce a noisy diff. They should be brought back in line so that later changes show only real edits. No behaviour should change.

The family-add test has two assertions that read badly. The first waits until the head name field shows "سالم محمود علي", and its call is split so the whole lambda sits on a continuation line inside waitUntil's call. The second checks that the member lines match bothMembers, and its failure message is broken in the middle of the join call. Both are correct. They just aren't what the formatter produces, so any formatting pass would keep rewriting them. I want the lambda body in a braced block with the closing parens followed by the streamed message. For the second assertion, the whole streamed message should move to its own continuation line.

The same kind of drift shows up elsewhere. In the add-family screen the centredScrollColumn call runs past the column limit and needs to wrap after the assignment. That file's own header should also be the first include, ahead of centred_scroll_column.h. In maritalStatusOptions, the first row's string columns are padded by one space too many and don't line up with the rows below. I'm fixing these together because they are all the same cleanup.

Nothing semantic changes. Conditions, expected strings, member lines and the failure messages all stay as they are, and so does the order of the option strings. Arabic text is the one thing to watch, because its visual width differs from its byte length. I'll let the formatter's alignment decide rather than aligning by eye. No new test is needed. The existing AddFamilyTest should pass unchanged, and that confirms the rewrapping kept the assertions intact.